The commissioning sweep asks every port server at every baud rate in the request, the same as a serial port. A port server's serial side runs at the rate configured on the server, so each extra rate only asks the same line again. This wastes time, duplicates finds and inflates the question count and time bound. Port servers should be swept at one rate only. Local serial ports should still be swept at every requested rate.

Today `questionCount` works out one per-link figure: for each protocol, the addresses in `addressRange` times the number of `baudIndexes`. It then multiplies that by the number of links. `nextCombination` advances `m_at.baud` until it reaches `baudIndexes.size()` for every link. So a port server such as 10.0.0.6:4001 is asked again at the second rate, and that costs time for nothing. The cause is that the rate count is treated as global when it really depends on the link. I'll add a static helper that gives the number of rates a link is swept at. It returns 1 when `SiteLink::parse(link).isPortServer()`, the full count otherwise, and 0 when no rates are requested, so an empty list still yields no questions. `questionCount` then sums addresses once and multiplies per link. `nextCombination` compares against the helper for the current link.

Because the server keeps index 0, its finds report baud 0. The expectations in the existing sweep tests, the question totals and the clock advances over port servers all shrink to match, and the header comment should say a server is swept at the first rate only. Tests should pin this down in three ways. Selections for servers should only ever use baud 0 while COM1 uses both. With two rates and three links, `questionCount` should be 40, not 60. `longestMs` should follow from that.